The removal code still names its private members in the older lowercase style with a trailing underscore, while the rest of the deletion and path-listing code is moving to capitalized member names without a suffix. This file now mixes the two styles, which makes it harder to read and review next to its neighbours. Bring the scheduler's members and the deleter's members used here into line with that convention. Behaviour must not change at all: the same directories are removed in the same order, and the same cases fall back to the single-threaded walk.

`RemovalSchedule` holds its state in `usable_`, `parent_`, `pending_`, `ready_`, `unfinished_`, `mutex_` and `allDone_`. The constructor indexes the paths, links each one to a listed parent, counts pending children and seeds the ready stack. `Next` hands out work under the mutex and waits on the condition variable until every entry is finished. `RemoveDirectories` falls back to a plain reverse walk over `chain_` when the schedule is unusable or only one thread is allowed. None of this logic is wrong. The only problem is that these names follow a style the surrounding code is dropping, so this file has to follow the deleter's header and `PathList`.

Most names simply lose the underscore and gain a capital letter: `Parent`, `Pending`, `Ready`, `Unfinished`, `Mutex`, `AllDone`. `usable_` cannot become `Usable`, because that is already the public accessor. I call it `AllDistinct` instead, which also says what it records: the constructor clears it as soon as `index.emplace` reports a path already seen. `Usable()` keeps its name, so callers are untouched. The same clash decides the deleter's names: `undecided_` becomes `UndecidedCount` because `Undecided()` exists, `chainDescriptors_` becomes `DescriptorsPerChain` because `ChainDescriptors()` is a function, and `Lookup::state` becomes `Result` because the nested enum is already called `State`. `chain_` becomes `Chain`, which is the name the fallback walk here has to use.

I also check shadowing. In both the constructor and `Next` a local is called `parent` while the member becomes `Parent`. C++ is case-sensitive, so these stay distinct, but I read each use to be sure it still means the same thing. `Parent[finished]` must read the member, and `parent->second` must use the iterator. The lambda passed to `AllDone.wait` captures by reference and reads `Unfinished`, which keeps the same predicate. The early return in `Next` on a parent whose pending count reaches zero is unchanged, and so is the notify when the count of unfinished entries reaches zero.

Other files have to move in step, because `RemoveDirectories` uses the deleter's `Chain` member, which is declared in the header. The constructors, `IsUsers`, `FileExists`, `ThreadsFor` and `RunOnThreads` all read the renamed members. `ListedPath` fields (`Parent`, `Name`) and `Lookup` fields are read through structs defined elsewhere, so those declarations change too. Anything else that reads `Lookup::state` or `mountId` probably still needs a look before the build is clean. I want the build to be the first check: a name I miss will fail to compile rather than silently bind to something else. The one risk is a missed name that happens to match another declaration, and the shadowing check covers that.

No new behaviour needs testing, but the existing tests should pin down that nothing moved. With distinct nested paths, every directory should be removed, and each parent only after its listed children. With a path listed twice, the schedule should report unusable and the sequential walk should run. With one thread allowed, the same results should come from the plain walk. If these pass unchanged, the rename is purely cosmetic, as intended.